The simulated server cannot tell us whether the tile client caches and revalidates properly. It does not keep the conditional headers a request carries (If-None-Match, If-Modified-Since). It does not keep which connection a request came over. It does not count tile traffic by map style. A 304 reply should also go out bare, the same way a 204 does.

We want tests to be able to check three things: that fresh tiles are not fetched again, that stale ones are revalidated and answered 304, and that sequential downloads reuse one connection. The counts should cover both the standard tiles and the topo tiles, and tests need a way to reset them.

Today Dispatch records each request's method, path, query, body and a handful of headers: content type, auth token, request id, X-Requested-With, User-Agent and Cookie. It passes the token and cookie on to the API request. SendReply sets the status and returns early only for 204. Every other status falls through to the truncation and length logic. Nothing in the server knows a tile path from any other path, and nothing records the client's port. So a test has no way to see whether a request was conditional or whether connections were reused.

I will add ifNoneMatch, ifModifiedSince and remotePort to TSimRequest and fill them from the request in Dispatch. I will also copy the two validators into the API request, so handlers can answer 304 by comparing against their ETag or date. I still need to check how the tile handler uses them. A 304 must carry no body, so SendReply should treat it like 204 and return right after setting the status. Otherwise the truncation fault or a Content-Length could attach a body.

For the counters, I could let tests walk the request log. But that log is capped at 1000 entries and drops the oldest, so long tile runs would lose history. A small map from style to counts, guarded by the same fMutex, is simpler and does not lose anything. I will update it in Dispatch under the lock that already covers fRequests, after the status is known. The counts are requests in total, conditional requests (either validator present), and 304 replies.

A free function, TileStyleOfPath, maps "/tiles/..." to "standard" and "/tiles-topo/..." to "topo" (likewise for any other "/tiles-<style>/..."), and any other path to empty. The prefix "/tiles-" is 7 characters long, so the style runs from index 7 up to the next slash. A path with no following slash yields empty and is not counted. Note that "/tiles-/x" would yield an empty style and also go uncounted. TileCounts returns a zeroed struct for a style that has never been seen, and ClearTileCounts empties the map.

Tests should pin down several things. Sequential downloads should arrive from a single remote port. Fresh tiles, whether in memory or on disk, should produce no new requests. Once a tile is stale, a fetch with the stored ETag should be counted as conditional and get a 304 with an empty body. Counts for one style should not leak into another.